Statement lines left unticked at confirmation are recorded the same way as imported ones, so a later statement treats them as already imported and they can never be brought in. Lines keyed only by the bank's reference can also clash when a reference repeats on every bill. Unticked lines should stay importable later, and lines confirmed in older files should still be recognised.

Today the comment on LineOutcome::skipped says a skipped line is recorded so that the next statement recognises it and nothing else happens. In practice that means an unticked line is gone for good: the next statement's key finds it as imported, and the line can't come in then either. I want skipped to mean a record kept only for the history, with a later statement still free to bring the line. A test should pin down that find_imported_line_keys no longer returns a skipped key. It should also cover skipping a line twice and then creating it, which should leave one statement_lines row, owned by the import that created it.

The other half is keys. Older files keyed a line with a reference by that reference alone, but a reference like "Poziv na broj" repeats on every bill from the same contract. New keys use the bank's own booking id, or else a fingerprint that includes the reference. Lines confirmed under the old key still have to be recognised. So I am adding a LegacyLineKey struct that carries the old key together with booking_date, direction and amount. An old line then counts as this line only when all of those agree, not on the reference alone.